A small, crafted image can make a decoder use far more memory or time than our limits promise. A PNG or JPEG can declare a size that passes the checks while the decoder's own buffers go well beyond it. A progressive JPEG with hundreds of scans over a large frame costs work out of all proportion to its length, and a WebP animation's canvas adds memory too. Such files should be refused before decoding starts, so that reading any file stays within what the limits promise.

The formats table lists, for each format, its magic bytes, extensions, decoder and encoders, plus a name-only slot for formats we only name. A file's bytes go straight to the decoder. The only checks are the ones inside each decoder, which compare the declared image against our limits. They miss the decoder's own buffers. Interlaced 16-bit PNGs, whole-component JPEG coefficients, and scans repeated across a large frame all add cost beyond the pixels.

I want each decodable format to get a chance to look at its coded input and weigh it before any decoding happens. So I add one more member to the table entries, a per-format hook taking a coded_input: frame_png, frame_jpeg and frame_webp, declared next to their decoders. PPM and the name-only entries stay as they are, with no hook written; the new member there is probably left null. For JPEG the hook walks the markers and counts scans against most_scans, weighing scans by the blocks of the frame against a work bound. For WebP the first frame is decoded straight into the image, so no canvas of the decoder's own is made. I need to check that every use of file_format copes with a missing hook.

The tests should pin down refusal for each case. These are an 11000×11000 progressive JPEG with full components, a 4096×4096 JPEG at 501 scans (while 500 passes), an interlaced 16-bit RGB PNG of 11000×11000, and an animated WebP with its canvas enlarged. The JPEGs and the WebP are built by rewriting the size fields in existing fixtures (the JPEG scans also repeated), and the PNG is built from its own IHDR and IEND chunks.